In a narrow window, the row of up to three buttons at the bottom stops fitting. They then run from the left margin at full width and spill past the right edge, so the right-hand button is cut off. While they still fit, the buttons should keep their usual size and stay right-aligned. When they don't fit, they should shrink to share the available width, so all of them stay visible. Only when the window is too narrow for even small buttons should they overflow.

Right now `layout` counts the shown buttons and computes the row width from the fixed `m.button_width` plus a `margin` gap between each pair. It starts the rightmost button at `margin + inner - m.button_width`. If the row is wider than `inner`, it shifts the start so the row begins at the left margin. Either way every button keeps its full width, so a row that is too wide just overflows on the right. I want the overflow case to compress the row instead of only re-anchoring it.

When the full-width row exceeds `inner`, I halve the gap and divide the remaining width evenly: `(inner - (shown - 1) * gap) / shown`. Shrinking without a lower bound would leave unreadable slivers, so I clamp each button at three times `line`. The existing left-anchoring fallback still applies when even that minimum overflows. The placement loop then has to use the local width and gap rather than `m.button_width` and `margin`. The `shown > 0` guard avoids a division by zero. A test should check three things. A wide window keeps the default width, right-aligned. A moderately narrow one gives buttons that together span exactly `inner`, apart from integer rounding. A very narrow one gives clamped buttons starting at `margin`.